Saving or loading a device's settings to a file takes the device's feature map and works on it for the whole operation. If the device is removed or reopened during a save or load, the map can be freed underneath us, and the result is a crash rather than an error. Saving and loading should keep working on a valid map until they finish. If the device goes away mid-way, its reads should fail and the user should get a normal failure report.

Right now nodeMapOf returns the raw pointer from Corvid::GetAttrNodeMap. saveDeviceSettings and loadDeviceSettings then use that pointer across a full pass over the features: a feature bag for the save, parsing file content for the load. The header says that pointer is only valid while the device is listed. It may go as soon as the device is removed or opened again. Probably a grace delay in the service used to cover a host still holding the map, but that is being dropped in favour of shared ownership. Our pointer then has no lifetime guarantee once the device is removed or reopened.

The library now offers AcquireAttrNodeMap. It returns a shared_ptr that aliases the connection, so holding it keeps both the map and the connection alive. Once the device is removed or reopened, the service closes that connection. The header says the map stays readable as memory, and every feature access throws a GenApi exception at once. So I change nodeMapOf to return that shared_ptr. Each function keeps it in a local `held` for its whole body and takes `map = held.get()` for the existing code. That keeps the edit small and leaves the null check and its "no feature map" messages as they are. Copying the shared_ptr into every helper is the other option, but it is not needed: the local outlives every use.

The thrown exceptions now have to end up as failure reports. Whether the existing save and load paths already catch GenApi exceptions still needs a look. A test should remove the device part-way through a save or load. It should check that nothing crashes and that a failure report comes back, plus that an unknown id still gives the "nothing was saved/loaded" message.